When the channel-pick button in a property dialog opens the variables manager and then the channel picker, the picker can stand over the main window instead of the property dialog. This happens if the window manager activates another window in between. The picker and the dialogs after it should always stand over the window whose button asked for them.

Today dialog_owner() picks the owner from QApplication::activeWindow() if that window can own dialogs, and otherwise falls back to the main window. Code that opens dialogs through hooks has no window at hand, so it relies on that lookup. After the variables manager closes, the window manager may make the frame active before the picker opens, and the picker then stands over the frame. The button knows its own window, so I let it name that window for as long as its handler runs. This is a scoped RAII object that sets a module-level QPointer, which dialog_owner() consults first. I don't thread a parent through the hooks, because that would touch every hook signature.

The object keeps the previous owner and restores it on exit, so nested scopes work. QPointer clears itself if the window is destroyed. I store owner->window(), not the widget itself. The named owner still has to pass can_own_dialogs, so a hidden one falls through to the old lookup. Both OnChooseSymbol and OnPickChannel in the binding page open such a scope. The test makes the frame active inside the manager's answer, then checks that all three dialogs (manager, picker, chooser) stand over the property dialog's winId.